Point clouds and models in OFF format still go to assimp, while PLY files already use the project's own reader. Assimp's readers crash on some damaged files and will take all the memory a hostile file asks for. Its OFF reader also claims any file whose first bytes are the word "off", in either case, whatever the file's name. OFF should be handled like PLY, by our own reading, when loading both clouds and models. No PLY or OFF file should ever reach assimp's readers, whatever its name or content. A file that cannot be read should still fail with a one-line reason.

Right now ReadCloud asks IsPlyFile whether a path is PLY and, if it is, hands it to ReadPlyCloud. ReadPlyCloud fills a PlyMesh through ReadPlyFile and reports failures as "cannot read model <path>: <reason>". Text and PCD clouds have their own readers, and everything else goes to ReadAssimpCloud. An OFF file therefore lands in assimp, and so can any file whose first bytes are "off", because assimp's OFF reader sniffs content. Changing the extension check alone would not stop that sniffing.

The shared mesh layer is being reworked so that PLY and OFF both produce a FileMesh, and OwnMeshParser(path) returns a parser (null for other formats) that ReadMeshFile runs. The PLY-specific IsPlyFile and ReadPlyFile go away. So I am generalising ReadPlyCloud into ReadOwnCloud, which takes the parser, and ReadCloud calls it whenever OwnMeshParser finds one. The error wording stays the same, and so does the rule that a file of lines or polygons is no cloud. Dispatching on the parser keeps a single path for both formats and avoids a separate OFF branch. To cover the sniffing case, ReadAssimpCloud also calls LeaveOwnFormatsOut on its importer, next to OpenOnlyRegularFiles. That way assimp's PLY and OFF readers are gone even for a misnamed file that falls through to assimp. The comments need to say OFF now, and the include moves from PlyReader.h to FileMesh.h.

The model loader changes in parallel (LoadOwnModel, with per-face colour materials for OFF), and the fuzz support gains RequireSoundMesh. Tests should cover five things. An OFF cloud should load through our reader. An OFF file without faces should be accepted as points. A file starting with "OFF" under an unrelated extension should not be parsed by assimp's OFF reader. Failure messages should keep the "cannot read model" prefix. Meshes that are accepted should keep their per-vertex and per-triangle arrays the same size as the counts they belong to, and every triangle index should be in range.